The extended control-word settings dialog (IDD_CONTROL_WORD_EX) takes up more vertical space than it needs. There are gaps between the two PLC panels, the three summary rows and the explanation area at the bottom, so the window feels loose and needlessly tall. Tighten the layout so the dialog is shorter and the sections sit closer together. Every control and all of the explanation text must stay visible and must not overlap. The station group and the top row should look the same as they do now.

Right now the IDD_CONTROL_WORD_EX template is 262 units tall. The two panels for kPlc1 and kPlc2 begin at y 40 with a height argument of 78. The three AddSummary rows sit at 122, 139 and 156, which puts them 17 units apart. AddBottom is called with 174, 62, 240 and kControlWordExplanationEx. The station group box and the words label and edit at the top are fine and stay where they are. The wasted space is in the middle and lower parts of the dialog.

I plan to shrink everything below the top row in one consistent pass. The panels keep their start at 40 but get a height argument of 76. The summary rows move to 118, 131 and 144, so their spacing drops from 17 to 13 units. AddBottom becomes 155, 58, 218, and the dialog height t.cy goes from 262 to 238. I can't be certain what AddBottom's second and third arguments mean. They are probably the height of the explanation area and the y position of the buttons, so I need to read that helper and check that 218 still fits inside 238 with the button height added, and that the explanation text still fits in 58.

The other option is to change the spacing constants inside AddPanel, AddSummary or AddBottom. Those helpers are probably used by other dialogs in AddSettingsDialogs, so it is safer to change only this template's arguments. To verify, I want a check that no control in this template extends past t.cy and that each summary row starts below the bottom edge of the panels, assuming the label height fits inside the 13-unit step.